The pair covering with one quadruple pair can't be tuned. Its seed and search budget are fixed inside, and the orbit decomposition it relies on only handles 4-sets. Larger cases such as C(43,4,2) need a different seed and many more restarts to be found, so callers should be able to set these. The test file must keep compiling and checking the same things.

At present, PaarUeberdeckungMitVierfachemPaar(v) calls ViererZerlegungUnterPermutation with a seed of v, 20 attempts and 200000 nodes per attempt, all hard-coded. The decomposition fixes the block size at 4 through int q[4] and KTeilmengeErste(q, 4). For C(43,4,2) those fixed numbers are probably not enough. I want the caller to pass saat, versuche and knotenJeVersuch. I also want to generalise the decomposition to a block size k and call it ZerlegungUnterPermutation. Otherwise I would end up with a second copy for each block size. The q buffer grows to 64, which matches the v ≤ 64 limit, and the loops run to k instead of iterating over q.

The derivation code now passes an explicit seed for v = 31 and 34, and runs v = 43 with seed 11, 300 attempts and 100000 nodes only when the requested range covers it. In the test I pass std::uint64_t(v) as the seed, which matches the old fixed seed. That keeps the Schoenheim-bound check meaningful, provided versuche and knotenJeVersuch default to the old 20 and 200000 (worth confirming in the header). The test of the impossible decomposition now calls ZerlegungUnterPermutation with k = 4 and should still return empty.